The sync engine handles settings, the daemon and colours in its own ad-hoc way. It reads settings from the raw config record with a free helper. It writes them with a private routine that takes the data lock and calls a save hook. It declares its own daemon interface and adapter. It also hands the window hex colours for the sync button and schedule label. Each of these is a second copy of something the rest of the program should own, and they are drifting apart. The engine should stay a logic layer, so that tests and the window agree on one settings and daemon model, with no change in what the user sees.

Today `SyncEngine` treats `state_.config_data` as a bare `ConfigRecord`. Every read except the profile dirs goes through `read_setting(config, settings::...)`. Every write goes through `write_setting`, which takes `state_.data_lock` because the scan threads copy profiles out of the same record, assigns the key by string name, and then calls `services_.save_config`. The engine also depends on `EngineDaemon` and an `Aria2EngineDaemon` adapter declared in its own header. `sync_start_look` and `sync_button_look` return literal colour pairs such as "#28A745". `poll_tick` is one long function that does the auto-scan check, the schedules, the three task lists and the stopped-task bookkeeping.

The cause is that settings storage, persistence, daemon access and colour choice all leaked into the engine. A write by string key ("global_speed_limit", "schedule_active_mode") bypasses the typed setting table, and the lock-then-save step is something every caller has to remember. I plan to let the config holder in `AppState` own that. The engine reads through `record().get(setting)` or `get(setting)`, writes with `set(setting, value)`, and takes profile dirs from `profiles()`. The holder then does the locking and saving, so `save_config` leaves `EngineServices` and `write_setting` goes away. The daemon calls go through the shared `DownloadDaemon` from sync/download_daemon.h instead of a private interface. The button looks carry a state plus the translated text, and the window maps that state to colours from the UI palette. Schedule status likewise passes `step.label_state` instead of a colour.

I could have kept `read_setting` and only moved `write_setting` into a helper. But then the engine would still be the one deciding about locking and saving, and the dialog, which today calls `set_mode("")` followed by `engine.save_settings()`, would still need its own two-step path. One typed getter and setter on the holder removes both. While I'm here, I split `poll_tick` into `start_due_scan` and `take_stopped_tasks`. This keeps the deferred-failure logic readable. I also fold the `classify_stopped_task` switch into conditions with the same outcomes. Record and RecordWithoutEvent both record and drop, and only Record adds a telemetry size. DropResult drops, Show is shown, and Skip does nothing.

There are edge cases to watch. The stopped-task path must still save the history once, send the events and remove the results before rethrowing a captured failure. Clearing the schedule mode has to pass `std::string()`, not a bare literal, so the typed setter gets the right type. The "download_complete" event now reads the record at send time. That is the same object the old reference pointed at, so it should not change anything. The auto-scan condition keeps its short-circuit order and the `interval * 60` comparison. When the mode is neither "A" nor "B", the status is still cleared with `std::nullopt`.

Other code has to follow. The engine header drops the nlohmann and palette includes and takes the shared json and daemon headers. The telemetry service signature uses `Json`. The settings dialog reads with `config.get`, shows stored values through `ConfigRecord::shown`, and writes the cleared mode through the holder. The defaults builder leaves the config loader. Whoever implements `SpeedControls` and renders the sync button probably needs updating to map states to colours. Test doubles that implemented `EngineDaemon` or supplied `save_config` need a look too.

Tests should pin down a few things. Each stopped-task action must lead to the right recording, telemetry size and result removal. A throw partway through the stopped list must still save, send and drop what was already recorded before it propagates. Moving the slider or entry must persist `global_speed_limit` only when no schedule is limiting. An expired countdown must clear the mode. The three button looks must report the expected state and text.